The results export and file-reading helpers still have names that describe old widget plumbing rather than what they do. Examples are saveListviewProperlySpaced, readFileToStringFso, readFileToStringFsoLine, noTextPdf and copyListViewToClipboardTab. The names mislead readers and callers. Rename them to describe their behaviour, keep the error-report locations users see unchanged, and update the tests and benchmark that call them.

Today the spaced export is called saveListviewProperlySpaced. It builds its own error location from the literal strings "Main" and "SaveListviewProperlySpaced". The comma-delimited export in the CLI hard-codes "Form1" and "PushButton12_Click". Other helpers have the same kind of naming problem. readFileToStringFso returns 65,536-character chunks. readFileToStringFsoLine returns lines. noTextPdf checks whether a text file is unreadable. The clipboard helpers carry a "Retrying" suffix, although as far as these lines go they just clear or set the clipboard once. I am renaming them to saveSpacedTextFile, readTextChunks, readTextLines, isUnreadableTextFile, copyResultsToClipboard, clearClipboard and setClipboardText.

The error-report location strings are the risky part, because users and reports depend on them. So I am not changing them inline. I am moving them to named constants in the legacy-names header: ErrorLocations::SharedModule, SaveSpaced and CopyToClipboard, plus ObjectNames::MainForm and clickOf(SaveCommaButton). Those constants probably still need to resolve to the same text as the old literals, and I should check that. Callers in the GUI commands, the CLI writeResults, the benchmark and the tests need updating.

This test file only switches to the new name. Its existing checks stay in place: spaced and comma output match, the progress captions follow their order, and the full-disk case still builds its command location from "Form1" and "PushButton12_Click". That last case does not confirm the report text is unchanged, because it builds the location from the literals itself rather than from the new constants.